The description stage test hands the stage a raw XML document. Each stage and its test then read fields by path string, and the fuzzer quietly trims an answer at its first zero byte. Stages should receive the item answer already read into structured form, so every consumer sees the same fields. Tests should exercise stages the way the run feeds them.

Today the description stage test loads the answer text into a text::XmlDocument, asserts that the load succeeded, and passes the document to stage_.process. The picture stage tests load and check the answer the same way, the benchmark loads it without checking the result, and the fuzzer returns early when the load fails. The benchmark then pulls the description out with GetText("item_get_response/item/desc"). So each consumer reaches into raw XML by path, and the fuzzer adds its own rule of cutting the input at the first zero byte. The run now reads an answer once through openplatform::parse_item_answer into an ItemAnswer. The stages and map_item_record probably take that instead of the document, which means this test has to change along with them.

Here I build the answer with parse_item_answer and drop the XmlDocument include. The parse returns a value rather than a bool, so the ASSERT_TRUE around the load goes away. The fuzzer checks answer.ok() instead. The test should still pin down that an escaped desc comes out as "<p>好，货</p>", with its comma turned into the full-width one.